When creating or opening a company goes wrong, the messages are too vague for a user to act on. A read-only folder, a full disk, a file sitting where the company folder should be, and a damaged setup.dta all come back as a generic "could not be opened/read" or a raw SQLite string. A failed create can leave behind the empty folders it made. Writes can also begin on a file that is damaged in pages the open never reads. The user should be told the real cause in plain words. Failed creates should leave the disk as they found it. Changes should be refused before anything touches a damaged company.

Today CreateCompany calls create_directories and builds setup.dta under a temporary name, then renames it into place. Any failure turns into "Could not create …: <message>" or "Could not create the company: <sqlite text>", or the bare SQLite text when the new file cannot be opened. On failure only the building file is removed. Its -journal, -wal and -shm companions stay, and so do any parent folders the call just made. OpenCompanyFile reports a missing or non-directory folder as "does not exist" even when a plain file is in the way. Every failed pragma or first read comes out as "damaged or not company data", "could not be read: …" or "could not be opened: …", whatever the actual cause was.

The root cause is that the code never looks at why SQLite or the file system failed. SQLite already knows: sqlite3_extended_errcode gives SQLITE_FULL, SQLITE_READONLY, SQLITE_CORRUPT and so on, and sqlite3_system_errno gives the errno behind an IOERR or CANTOPEN. I plan to map these onto a small StorageProblem set: Other, ReadOnly, DiskFull and Damaged. ClassifySqliteFailure masks the code with 0xFF and, for IOERR and CANTOPEN, defers to ClassifySystemError. That function treats EACCES, EPERM and EROFS as read-only and ENOSPC and EDQUOT as disk full. Errors from std::filesystem go through the same mapping, so create and open speak one vocabulary. CompanyWriteError turns the classification into a message, and the product-insert code can use it for begin, prepare, fill and commit failures.

I could pattern-match the message strings instead, but those are locale- and version-dependent. Result codes are stable.

For create, I want to reject a file standing in for the folder or one of its parents up front. FileInPlaceOfFolder walks parents until something exists and returns it if it is not a directory. Before calling create_directories, I record which components are currently not_found, innermost first. On any later failure only those get removed, and removing them only ever hits empty folders, so nothing pre-existing is touched. Two edge cases matter here: a trailing slash (no filename) has to be normalised first, and an empty remaining ancestor is treated as ".". I also check the folder with faccessat(W_OK, AT_EACCESS) before building. Otherwise an existing read-only folder would surface as an obscure CANTOPEN. The build body moves into BuildCompanyFile, which returns a classified error. Cleanup then removes the temp file and its -journal, -wal and -shm siblings.

On open, OpenError keeps the old fallback text for Other. For ReadOnly it says the folder cannot be read when opening read-only, since WAL needs the -shm file. OpenCompanyFile only reads the header and the users table, so damage deeper in the file can slip past it. OpenCompanyForChange therefore runs PRAGMA quick_check(1). SQLite can return that result across several lines prefixed with "*** in database main ***", so OneLine flattens it before comparing with "ok". Anything else is refused with "nothing was changed".

The header comments need updating, and WithProductInsert should switch to OpenCompanyForChange. Tests should pin down several things. The classifier mapping, including the masking of extended codes. A file in place of the folder or a parent. A failed create inside a read-only parent, which must leave no new folders and no setup.dta.new* files. A truncated or corrupted setup.dta that quick_check flags, so an import is refused and nothing is written. The multi-line verdict being flattened.